The number texts still come out in English whatever the reader's language. "more than 99.9999 %", "1 in N" and "never" are fixed strings with the number glued on. They should go through the translation catalogue, and a translator should be able to place the number wherever their language needs it.

Today percentText builds "more than " + groupFixed(99.9999, 4) when the rounded text starts with "100". oneIn returns "1 in " + groupRounded(1 / chance) for a positive chance and "never" otherwise. All three pieces bypass gettext. Concatenation also fixes the number's position, so wrapping only the prefix in words() would not help a language that puts the number first or in the middle. I want whole sentences in the catalogue with a numbered place, "more than %1" and "1 in %1", under the "NumberText" context. "never" can be a plain words() call.

To fill the place I am adding a small filled() helper next to words() and wordsCount(), whose singular and plural already carry %1. It takes %1 to %9 in any order. A % that names no value, or ends the text, stays as it is. That does not touch the " %" suffix of percentText, which stays outside the translated part. A unit test should cover reordering, repeated places, "%10" being read as %1 followed by "0", a trailing %, and a place beyond the given values.